In ReadIntoEmptyFrame, the 10-byte image descriptor is copied into a local scratch buffer before its fields are read, on both the fast path and the fallback path. This costs an extra copy on every frame. The fields should be read directly from bytes already in memory, with the parsed descriptor unchanged.

Today, when the stream window holds at least 10 bytes, ReadIntoEmptyFrame memcpy's those bytes into a local array d and then fills frame.Descriptor from d. Otherwise it reads into frame.Descriptor with ReadExact and copies back into d. Either way, width, height and flags are then taken from d via GetLE16(d + 5), GetLE16(d + 7) and d[9]. The copy into d adds nothing. The bytes already sit either in window or in frame.Descriptor. I will make d a const pointer: window on the fast path, frame.Descriptor.data() on the fallback.

The key edge is lifetime. On the fast path I call stream.Skip(10) before reading width, height and flags through d. So I have to check that Skip never invalidates or refills the window buffer. If it could, those reads would come from stale memory, and I would read from frame.Descriptor instead. A test should parse frames from both paths, with at least 10 bytes in the window and with fewer, and compare the width, height and flags.